Sending SMS from the board is too limited once a message goes beyond plain ASCII. Today a message with characters that one byte cannot carry is sent as a single Unicode SMS: anything over 70 characters is refused, and characters outside the Basic Multilingual Plane, such as many emoji, are refused outright. Long non-ASCII messages should go out in several parts that the phone joins, every character the phone can show should be sendable, and a failure should say which part failed. Plain ASCII messages that fit one SMS must keep going out exactly as typed, as they always have.

Right now `MessageSend` handles a message one byte a character cannot carry by switching the modem to UCS2 in text mode. It reads the character set and text-mode parameters in `readParameters`, changes them in `setCharset` and `setParameters`, keeps the old values in `charset_` and `parameters_`, and restores them in the PutBack stage. The validation matches that approach: it rejects anything outside the BMP and anything over 70 characters once UCS2 is needed. The limit is built into the method. Text mode sends one SMS per command, and it gives me no way to add the concatenation header that long messages need.

My plan is to send such messages in PDU mode and build each part's PDU myself, with `SubmitPdu` from the sms code. Raising the 70-character limit is not an option, because one text-mode UCS2 SMS cannot hold more. I will still ask the modem for its character set first. If the modem reports ISO 8859-1, Latin text that fits one SMS can go out as typed. For anything else I pick GSM 7-bit or UCS2 and split the text into parts. If the modem cannot say what its character set is, I fall back to sending the text as typed instead of guessing. `pdus_` and `part_` track the parts. `sendPart` sends each one with its own verdict. `failed` adds the part number when a message has several parts. `reference_` holds the last long message's reference, so consecutive long messages do not share one. The set-up comments change from UCS2-specific wording to general wording, and text mode is restored at the end as before.

There are edge cases. A backtick is ASCII but not in the GSM alphabet, which would make it UCS2 as a PDU. So `plainSms` keeps an ASCII body that would be UCS2 as a PDU in text mode when it has up to 160 characters, and an ASCII body that fits one GSM 7-bit part likewise stays in text mode. Validation in `whyNotSent` also has to change: the BMP check and the 70-character cap go. A PDU message needs a destination that encodes as an address, and a body within the part limit.

Tests should pin down several things. One-SMS ASCII takes the unchanged path with no charset query. An ISO 8859-1 modem sends Latin text as typed. Other text goes out as parts, each with its own prompt and verdict, and a failure names its part. Text mode is put back afterwards. The reference advances between long messages. A modem that errors on the charset query still gets the text.